The plan can only be drawn into the on-screen drawing panel, so there is no way to save it as a picture for a report or a drawing set. Users want to export the plan as a PNG image or an SVG drawing, showing the case the window shows and fitted to the whole cap.

Right now GBuilderWindowImp holds a realscroll::TScrollCanvas pointer and draws into that widget's backing image with the canvas's painter, which stays open for one turn of the event loop. Each drawing call also asks the canvas to repaint what it touched. So the drawing back end can only ever target the screen. To export the plan, I want the same drawing code to run against a QImage for PNG or an SVG generator, without writing a second renderer.

The clean seam is the surface itself. I'll have the back end take a TPaintSurface from window/paintsurface.h, an interface that provides the painter and takes repaint requests. The scroll canvas will implement it on screen, and an export surface will implement it off screen, where a repaint request probably does nothing. The constructor and the member change type; the pen, brush and font table stays as it is. TMainForm::ExportPlan then builds the back end on an export surface, fitted to the whole cap, at the width the user picks through AskImageWidth. A test should draw the plan into an image surface and check that it is non-blank and has the requested width. It should also check that the SVG output is written, and that on-screen drawing still reaches the canvas.